When the program is set to take web archives (.mht/.mhtml) as pages, an archive it cannot use stops the run with a message box. Every other error is reworded into Chinese with the page's path and reason, but the archive-specific reasons still come out in English. These reasons are an archive with no HTML part, a multipart type that names no boundary, a boundary that never begins a line, and a page over 128 MiB. Users of the Chinese window get a half-translated message. These reasons should read in Chinese like every other error, and the run should stop cleanly.

The window turns the reader's English error messages into Chinese through a table of phrases. Each English phrase maps to a Chinese one. A text the table does not know passes through unchanged, as the test entry "Something else went wrong" confirms. The existing entries cover the "Page … cannot be read:" and "Cannot load page …" frames and reasons such as markup over 16 million characters. The new archive reasons are not in the table, so they fall through unchanged.

I add the archive reasons as table entries and leave the wording logic alone. The frames are already translated separately. A mixed line like "cannot be read: It is a web archive whose multipart type names no boundary" should therefore become just the reason part, "这是网页归档文件，但其multipart类型未指明分隔符", with the frame handled elsewhere. I keep each reason's own inner colon, as in "没有一个部分是HTML" after "没有网页：", so the nested reason stays readable. The "Cannot load page" frame also needs its archive reason, the page over 128 MiB. I check it with a path ending in .mhtml so both extensions appear. The English wording on the reader side must match these entries exactly, and I still need to confirm that. A single-word drift would silently leave the message in English.

In the window test I pin down each reason once, either inside its frame or alone, using full and partial strings. That catches both the frame mapping and the reason mapping.

A window-level test should show the behaviour end to end. It uses settings with Mht=1 and two pages. 1.html is plain, and 2.mht is a multipart/related archive whose only part is image/png. Starting the run should raise one box. Its text should be the full Chinese sentence with the archive's path in “” and a trailing "。". The page before it should still produce its text, "one\r\n", and no .txt should appear for the archive. The inputs should come back enabled afterwards, as with any other unreadable page. That last check guards against the run freezing the form half-way.